Removing components breaks when a component's onExit changes things itself. If that exit removes another component, removes the component being removed, removes all components, or detaches the owning node so it is freed, removal by name and removeAll can double-release a component, call onExit twice, touch a component or map that is already gone, or keep running in a container whose owner no longer exists. Each component should get exactly one exit call and be destroyed exactly once, whatever its exit does. Removal started from onEnter should behave as it does today.

Today remove(name) calls onExit and clears the owner, then looks the name up again and erases the entry if it still points at the same component. After that it releases the component unconditionally. If the exit already removed that same component, the map's reference is dropped twice. If the exit calls removeAll, `_components` may no longer hold anything to find, and looking it up again is probably not valid. If the exit calls removeFromParent on the owner, the owner and this container can be freed while remove is still running. removeAll has the same problems in a wider form. Its snapshot holds raw pointers that an exit removing a sibling can leave dangling, and it calls onExit on components that were already detached.

I want three things held for the length of a removal: the component or components, the owner, and a guard against a second onExit. Each component gets a retain for the call, and the map's own reference goes only when this call is the one that erases the entry. The owner is held through Node::keepThroughRemoval, but not when it is already being destroyed. Because the container may go with the owner, the release has to take the owner pointer saved beforehand rather than reading `_owner` afterwards. To stop a repeated exit I add an `_exiting` flag on Component, set by the container around onExit, so a removal that the exit starts still detaches the component but does not call the hook again. Component needs to name the container as a friend.

In removeAll, I skip any component whose owner is no longer this container's owner, since something already detached it. I release the snapshot only after releaseAll. Tests should run each exit behaviour (removing the other component, removing all, dropping the owner) against each trigger (removal by name, removeAll, destroying the owner). Each should check one exit and one destruction per component. A separate test should confirm that onEnter removing a sibling still gives the same order of events.